When a second bridge starts while one is already running, it opens the shared log for writing and truncates it, which wipes the live bridge's history. The log should be cleared only by the bridge that actually takes the port. Until then, new lines should be appended so nothing is lost.

Today `LogFile::open` takes only a path and always goes through `openForWriting`. `runBridge` calls `openLog` before it knows whether it will get the port. A duplicate bridge therefore erases the log that the running one is still writing to, and then fails on bind. My plan is to give `open` a truncate flag. The non-truncating path opens with `FILE_APPEND_DATA` and shares read and write access, so every write lands at the end even while another process appends. I also want `open` to close any handle it already holds, because `runBridge` will now open twice. In `runBridge` I replace the single `serve` call with a `BridgeServer` that is bound first, and it reopens the log with truncation only if the bind succeeds. That lets the old `serve` declaration go.

The files test should pin down two things. A truncating open followed by a non-truncating open must keep the earlier lines and add the new one after them. Reusing a single `LogFile` for both opens is not covered by that test. It probably deserves a look, since the handle-closing path is what `runBridge` relies on. The `openLog` wrapper also needs the extra parameter, and any other callers of `openLog` need checking.